spedix can hang indefinitely. If the SMTP server stops answering, whether before its greeting, after a command, or after taking the message without confirming it, nothing gives up and the workstation is left waiting. A sending should be abandoned when the server stays silent for 60 seconds, and any sending should end after 120 seconds at most. Sites need to tune the silence through the SPEDIX_ATTESA environment variable, in whole seconds from 1 to 120. An invalid value must be reported clearly, not ignored. The mail also carries the report twice, as the body and again as an attachment; it should arrive once, as the body.

Today main checks that e-mail<PCLocal>.txt exists and reads Spedix.ini and the request. It then composes the message with ComponiMessaggio, passing the text plus an attachment name built as "FD" followed by the PCLocal number and ".txt", and hands the result to InviaSmtp with only the settings and the message. Nothing about time reaches the sender. A server that accepts the connection and then says nothing, or takes the final "." and never replies, keeps spedix blocked for as long as the socket stays open.

The fix starts with a set of limits that InviaSmtp honours. I'll describe them with a small TempiInvio struct in the SMTP header. It has three fields: connessione at 10 seconds, silenzio at 60, which covers every wait on the server including the one after the final dot, and totale at 120, so a server that trickles one byte at a time still can't stretch the sending. InviaSmtp takes the struct as a defaulted third parameter, which means any other caller keeps compiling and gets the defaults. The socket-level enforcement lives in the SMTP source and still needs its own careful look.

The environment variable is read and parsed in main, which keeps the sending code free of getenv. My helper tempiInvio starts from the defaults and returns them untouched when SPEDIX_ATTESA is unset. Otherwise it parses the value with std::from_chars and accepts it only if the string is non-empty, parses without error, is consumed to the end, and lies between 1 and AttesaMassima. I derive AttesaMassima from TempiInvio{}.totale rather than writing 120 again, because a silence longer than the whole sending would be meaningless. Since from_chars rejects a leading "+" or a space, only plain digits pass. A negative number parses but fails the lower bound, and an overflow comes back as an error code. A bad value raises ErrorePosta, with the echoed text cut to 40 characters plus "..." so a huge variable doesn't flood stderr or the log. When a short silence is set, connessione becomes the smaller of the two, so a two-second setting isn't undone by a ten-second connect.

I call tempiInvio inside the outer try, right after the request file check and before the settings are read. That way a bad SPEDIX_ATTESA surfaces through the existing ErrorePosta handling, not as an uncaught exception, and before any network work starts. The usage text and the file's header comment will state the 60-second default and the 1-to-120 range, so the behaviour is visible without reading the code.

For the duplicate report, ComponiMessaggio drops its attachment-name parameter and stops building multipart/mixed. It emits a single text/plain quoted-printable part, the quoted-printable text with nothing after it. The old line end before the boundary no longer applies. DatiMessaggio loses its separatore, and DatiMessaggioAdesso stops generating a boundary. The call in main becomes the four-argument form.

Tests should pin several things. The composed message must equal the plain headers followed by the text once, with no attachment. An end-to-end run against the loopback server must find zero attachments, and the request file must remain. A server that never greets, and one that takes the message but never confirms, must each end with a clear failure within a few seconds when SPEDIX_ATTESA is set to two. The test runner will need its own kill limit so a regression fails instead of stalling the suite. Values such as empty, "0", "121", "+5", or letters should fail with the message naming the 1-to-120 range.